When a line reaches the line reader in two pieces (its start first, the rest later in the same chunk as a few more short lines), the lines after it are not delivered one by one as they should be. Every complete line should come out of `next` separately and in order, however the bytes were split, or callers misread the stream.

`LineReader` takes a descriptor plus an injectable poll function, so I can decide in the test exactly when bytes arrive. The failing case needs the reader to take a partial line, find nothing more, and wait. Then one chunk comes in that finishes the line and holds two more short lines. My guess is that the reader keeps state between reads to avoid rescanning the partial line, such as a scan offset into its buffer. That state probably goes stale once the first line is consumed, so the newlines of the following short lines get skipped or merged. I still need to confirm this in the reader's `next` and fix the bookkeeping there. I prefer that over always rescanning from the start, because the offset presumably exists for long lines.

For the regression test I use a non-blocking pipe and write "0123456" ahead of time. The poll stub writes "789\nb\nc\n" only on its first call, then closes the writer. Later polls report POLLIN, reads return end-of-file, and the loop ends. The test should pin down the exact sequence "0123456789", "b", "c", so any dropped, merged or reordered line fails.